URLs passed to curl that contain square brackets or curly braces are read by curl as globs. A range or set turns one fetch into several transfers, each with its own time limit, and an unbalanced brace makes the fetch fail. Every URL should reach curl as a single literal address, and IPv6 host literals should keep working.

Today each curl argument builder, from curl_args_catalog through the proxy and update-download rows, hands the URL to curl exactly as it was given. curl's URL globbing treats "[1-4]" and "{a,b}" as patterns. A poster or segment URL containing them becomes several transfers, each with its own --max-time, or fails outright when a brace has no partner. Passing curl's glob-off flag per row is one option, but I would rather have one encoding helper, curl_url, that every row calls. It percent-encodes only the four characters [ ] { } as %5B, %5D, %7B and %7D, so already-encoded text and the rest of the URL stay as they are.

The tricky case is the host. An IPv6 literal such as [::1]:8080, or one after userinfo like u@[fe80::1%251], must keep its brackets. But "[1-4]" or "h[1-3]" in the host is a glob and must be encoded, so I need a real check for an IPv6 literal, not just "the host starts with a bracket". Strings that are not URLs and the empty string should encode without trouble. The tests cover these cases. They also check that the URL is the last argument of every row but curl_args_extract, that curl_args_extract encodes its backend URL, and that its JSON body is left alone.